Several parsers in the web library each keep their own copy of the same small helpers: ASCII whitespace trimming, case-insensitive word matching, and UTF-8 lead-byte validation. The copies can drift apart over time. Each routine should be defined once and shared by every parser, and behaviour should not change.

In this file, an anonymous-namespace function `trimmed` strips ASCII whitespace from both ends of a QByteArrayView using `chars::isAsciiWhitespace`. The encoding lookup's `forLabel` repeats the same loop inline. The character-class header already serves every parser, so it is the natural home for a shared `trimmedAscii`. I am not keeping a local wrapper here. The reference handler can call the shared function directly and get the same view back. The empty-string check and the leading '#' check after trimming stay as they are.

The body is identical, so behaviour holds for the edge cases: all-whitespace input gives an empty view, and an empty input stays empty. The header now has to include QByteArrayView. Tests should confirm that references padded with whitespace still resolve, and that whitespace-only or '#'-only references are still ignored.